On a Wayland desktop without XWayland, the floating meeting panel cannot appear without taking focus. A recording in progress then has no visible sign. The tray menu should be able to show a few status or action rows above its usual entries. The existing entries must keep their places and behaviour so nothing that refers to them by index breaks.

Today the tray item's header declares setTitle and setChecked. buildMenu makes one dbusmenu row per entry in content_.menu and keeps those rows in rows_, which the root item owns. Nothing can insert rows ahead of them. I'll add an override for the new interface call that takes a vector of entries. I'll keep those rows in their own leading_ vector, with the entries stored in leadingEntries_, separate from rows_. That way setChecked and any activation lookup that goes by index into content_.menu keep working unchanged. Folding the new rows into content_.menu would shift every index.

Row construction is currently inline in buildMenu. I'll pull it out into makeRow so both kinds of rows share it, and a disabled flag can mark state-only rows. Activation goes through one chosen(item) handler. It searches both vectors and copies the std::function before calling it, because the action may replace the rows. The destructor also has to disconnect the leading rows' signal handlers. The fake status item in the tests needs the override too. Tests should check that leading rows pass through and that the existing indexes don't move.